The image-saving code and its benchmark no longer match the project's formatting rules. The include order is off, and several wrapped call and declaration lines break in the wrong places. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

In the benchmark, the Jpeg header is included before ImageCodecs, which breaks alphabetical order. The MakeSaveJobs call in BM_SaveImageFile wraps after the QDateTime argument and leaves kSaveJpg alone on its own line. In the saving source, the ternary in MakeSaveJobs breaks at the colon, and the SaveImageList parameter list wraps before progress. All of these are layout choices the formatter would make differently, probably because of the configured column limit and include sorting. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

Behaviour must not change. The headers are the same, only reordered. The arguments, the ternary and the signatures stay identical. No new tests are needed. The things to confirm are that the benchmark and library still build, that the existing tests still pass, and that a format check reports these files clean. Other files may need the same treatment, so I still need to run the check over the rest of the tree.